A codec's refusal reaches the operator only when the request's name marks it as an editor's request or the failure left something of the operator's undone. Operator-asked requests can go unreported, and the program's own requests sharing a name can be misjudged. The notice should tell exactly the refusals of requests the operator asked for, in the operator's words, and leave the program's own requests to the log.

Today RefusalNotice::report receives the request's wire name. isOperatorsRequest decides from that name: it is true when the effect leaves something undone, or when session_requests::operator_request finds a definition flagged is_editors. askedForNamed looks the definition up by name as well. A name says what was sent, not who sent it. The program's own requests can carry the same names as the operator's, and an operator request that is not an editor's and undoes nothing is not told. The kNotConnected case even compares the name against kSetPeerSettings.refused_as().

I will record who asked at send time instead. send and send_all_if_ready take the request together with its OperatorRequest definition. IPCObject keeps the definition by seq (asked_by_seq, under the session mutex), and report_refusal passes it along so FailureEffect carries it as asked. report then drops the name parameter: isTold reads effect.asked, or any candidate's asked for kAnswersOneOf. askedForNamed takes the definition, and the peer-settings check becomes a pointer comparison. Seqless refusals take asked from the single answerable request's note, or nullptr when none or several could be meant; several rely on the candidates. Callers of send have to be updated. Tests should check three things: an operator-sent request's refusal is told in its words; the same request sent by the program stays in the log; and a one-of refusal is told if any candidate was asked.